The ICP benchmarks compare our registration with PCL's, but they never tell us why PCL stops. Today PCL runs once with the dialog's settings and once with a fitness epsilon too small to end it. Neither run reports which stopping rule actually ended it: the iteration cap, the transformation epsilon, or the absolute or relative fitness error. Nor does any run let PCL go all the way to its iteration limit. I want the benchmark output to show the stop reason, and to include a run that only the iteration cap can end. That tells us whether accuracy gaps come from early stopping.

Right now RunPclIcp builds a PCL IterativeClosestPoint from DialogIcpSettings. It sets the maximum iterations, the RANSAC iterations and the correspondence distance from those settings. The transformation epsilon is fixed at 1e-8. The fitness epsilon is either the dialog's value or an override when the caller passes a positive number. After align, it records the final transformation and the iteration count, the latter through a small subclass that exposes nr_iterations_. BM_Pcl_Icp uses the dialog's epsilon, and BM_Pcl_IcpToConvergence passes 1e-12. The iteration counter alone doesn't show which criterion fired. A run that stops before the cap could have been ended by the transformation epsilon or by either fitness rule, and the counters can't tell them apart.

PCL's ICP already tracks this. Its convergence criteria object carries a convergence state, which I can read with getConvergeCriteria()->getConvergenceState() after align. I'll cast it to int and report it as a "stop" counter next to "iterations". I'll also add a comment mapping the values the counter will show: 1 is iterations, 2 is transformation epsilon, 3 is absolute fitness error and 4 is relative fitness error. That saves anyone reading the table from looking up PCL's enum. I read the state inside the timing loop right after align, just as found and iterations are read, so all three counters describe the same run.

For the run that only the iteration limit can end, both epsilons have to be unreachable. The 1e-12 fitness override already exists, but the fixed 1e-8 transformation epsilon can still stop the solver. So RunPclIcp gets a third parameter, transformationEpsilon, defaulting to 0, and it follows the existing convention: 0 means keep the current value, and a positive value overrides it. Because of the default, the two existing callers and their behaviour stay exactly as they are. I considered a separate function or reusing the fitness override alone. A second override keeps one code path and makes each variant a one-line wrapper. BM_Pcl_IcpAllIterations passes 1e-30 for both epsilons.

One edge case is that 1e-30 is positive, so it passes the "> 0" check. It is also small enough that neither the transformation change nor the fitness change should fall below it before maxIterations is reached. That is probably true, but a converged solver with exactly zero change could in principle still trigger a criterion, and the stop counter will show it if it does. The new benchmark gets registered with the same millisecond unit and Iterations(1) as its siblings, because one ICP run is expensive and only the error and counters matter.

To check the result, the stop counter on BM_Pcl_IcpAllIterations should read 1, and its iteration count should equal the dialog's maxIterations. The default BM_Pcl_Icp row should now show which criterion ended it. Its error, and the IcpToConvergence error, should stay unchanged, since neither default changes.